Scrolling the product grid on the till is slower than it should be, on narrow and wide screens alike. At every scroll step the whole grid gets repainted. Scrolling should move what is already drawn and paint only the strip of tiles that newly comes into view, so the till stays smooth.

Right now the ProductGridView constructor calls viewport()->setAutoFillBackground(false), which leaves the viewport see-through. Qt cannot scroll a see-through viewport by shifting its pixels, because whatever sits behind it would need repainting too. So each change of the vertical scroll bar repaints the whole viewport, and every visible tile gets redrawn. The fix is to make the viewport opaque. I give the view a palette whose Base colour is theme::navyDeep, the page's colour, set the viewport's background role to Base and turn autofill on. The tiles are drawn on that same colour, so the look should stay the same. This needs the ui/theme.h include. I set the colour on the view's palette rather than styling it elsewhere so the fill follows the view itself.

Tests should set the scroll bar to some value and record paint events on the viewport. The painted region must be exactly the bottom strip of that height across the full width. I want one test on the bare grid and one on the till page at a narrow and a wide size. The till's overlays (the pull indicator, the drawer, message bars, bottom bar) probably must not force a full repaint, and that still needs a look. I also want a check that pictures arriving and cart quantities changing still show on tiles that are already drawn.